Failures in the drawing and PDF-page code travel by several unrelated conventions. Some functions return an optional refusal string. ParsePageAnswer returns a struct with a page and an optional refusal. The copy helpers return a bool and write the message through an out-pointer. DrawingPicture carries its own ok() and error. PageConversion's result keeps the message in a separate field. Each call site has to know which convention it faces, and a message is easy to lose. Every one of these should report success-or-message in one uniform way, while the dialogs and their texts stay as they are today.

Today Form3::chooseDrawing asks RefuseDrawingName for an optional QString and shows it if present. convertPdf does the same for the first page's JPEG path. It reads the page number through ParsePageAnswer, whose PageAnswer holds a page plus an optional refusal. It tests ReadDrawingPicture's result with read.ok(). It calls PageConversion::prepare for another optional refusal. Then it looks at a nested PageConversion::Result whose picture has ok() and whose message and title sit beside it. Elsewhere, CopyFileReplacing and CopyFileInto return bool with a QString* error that callers may pass as null, so a message can simply be dropped.

The fix is to have all of these return the project's Result type: a value or Fail(message), with Result<> for pure checks. That replaces five ad hoc conventions. RefuseDrawingName becomes CheckDrawingName returning Result<>. ParsePageAnswer returns Result<int>, and the int is the page in 1..pageCount. prepare returns Result<>. ReadDrawingPicture returns Result<DrawingPicture>. PageConversion's nested struct would collide with the Result template inside the class, so I rename it Finished. It keeps only Result<DrawingPicture> picture and title, because the message now lives in picture.error(). I did consider keeping the optional-refusal style and just unifying on that. It cannot carry a value, though, so the page number and the loaded picture would still need their own shapes. Result covers both cases.

At the call sites I use if-with-initializer and test !checked, then show checked.error() in the same MsgBox as before. The loaded picture is moved out with std::move(*read) or std::move(*done.picture) before going into takeDrawing. The title branch in convertPdf has to stay. An empty title means the plain MsgBox, otherwise the load's title. Only the message source moves, to done.picture.error(). In the copy helpers, CopyFileInto's fail lambda still abandons the replacement and builds the same text quoting both paths. It now returns a Failure, and CopyFileReplacing forwards CopyFileInto's result unchanged. AtomicReplacement's begin, append and commit probably need the same conversion, and PageConversion::fail should return a Failure so that finish can return it directly.

Other callers move with this: loadDrawing's read, Command1_Click's finish and point-digit checks, and probably PageConvertedFrom's ReadWholeFile. Anything else still calling the old names or passing an error pointer has to be found and updated, since the defaulted out-parameter goes away. The header comments need rewording to describe a failure's message rather than "false and a message" or "else nothing".

Tests should pin down that ParsePageAnswer accepts 1 and pageCount, and refuses 0, pageCount+1, a fraction and non-numeric text. The refusal text must be unchanged, including the Brief of the answer. CheckDrawingName should succeed for a name the code page holds and fail, naming the code page, for one it cannot. A failed CopyFileReplacing should leave the old target whole and produce the message quoting both paths. A failed PageConversion::finish should keep its title distinction.